The selection-info logic in MessagesPage (storing the selection range, the range label, and whether the single-row button is enabled) is page-specific UI glue. The screener should own this state and behaviour so it stays consistent and can be tested without the grid.

Right now MessagesPage::updateSelectionInfo reads selectionTop and selectionBottom from stringgrid1 and writes them into m_screener->selTop and selBottom. It then formats Label6: empty when there are no messages, a single number when top equals bottom, otherwise "top-bottom". It also enables SpeedButton24 only when there are messages and exactly one row is selected. That mixes screener state with widget updates, and the empty-table rule depends on hasMessages() living in the page.

I want the page to pass only the two grid values and let m_screener handle the stored range and the derived display. The screener's new method has to cover everything the page does today. It must record selTop and selBottom. It must keep the empty-table guard so that a stale grid cursor never shows a number. It must format the range with the hyphen, and it must tie the button to a single-row selection. The screener probably needs some way to reach the label and the button, or to report their state back to the page. That still needs a look. Tests should pin down the empty, single-row and multi-row cases.